Decoding a JSON real whose exponent is written with more digits than the number parser reads fails today. It is reported as "does not fit in Double" even when the value is ordinary. For example, 1e00000000000000000000001 is simply 10, and 1e-4467440737095516167275807 is simply zero. Such numbers are valid JSON and should decode to their value, whether into a double field, a date field, an integer field or the generic value tree.

The rules for these numbers are as follows:
- A zero significand gives a zero that keeps its sign.
- An exponent far below every double underflows to a signed zero.
- Only a true overflow is still reported as not fitting in Double.

Right now, when the parser's `get_double` refuses a token, `jsonDouble` assumes there are only two reasons. Either the number is not a number at all, and it throws "Invalid number.", or it is out of range, and it throws `throwNumberDoesNotFit`. `numberBeyond`, which builds a tree value for numbers the parser won't hand over as asked, has the same blind spot for the real form. Its only attempt is `get_double`, and after that it gives up. There is a third reason those paths ignore: the parser stops at exponents with too many digits. That happens even when the digits are mostly leading zeros, or when the significand is zero. So inputs like -0e4467440737095516167275807 or -1.5E-0000000000000000000001 end up as "does not fit" errors, which is wrong.

I want one helper that both failure paths can consult before they throw. It should return an optional double.

1. Split the token at the first e or E. Take the exponent's sign off, and strip its leading zeros.
2. If the significand has no nonzero digit, return a zero that carries the significand's sign.
3. If more than 18 digits remain in the exponent, the value is certainly beyond any double. Return signed zero for a negative exponent, and nothing for a positive one.
4. Otherwise, rebuild a short token and read it with `std::from_chars`. The rebuilt token is the unsigned significand, followed by "e" or "e-", followed by the trimmed exponent, or "0" when the exponent was all zeros. `from_chars` is locale-independent, and it reports `result_out_of_range`. I map that report the same way as step 3: zero when the exponent is negative, and nothing otherwise.
5. Reapply the minus sign afterward.

I leave the sign out of the rebuilt text so that the zero cases and the normal case all take their sign from one place. This needs `<charconv>` and `<string>`.

I'm not writing a full number parser and I'm not replacing the fast path. `get_double` still handles everything it accepts. The helper only runs once the parser has refused a token and `numberForm` has classified it as `NumberForm::real`. Integers and invalid tokens keep their existing handling. In `jsonDouble`, an invalid form still throws "Invalid number." before anything else. If the helper returns nothing, the same `throwNumberDoesNotFit` message results as before, so a real overflow reads the same as it does today.

There are edge cases to keep in mind:
- An exponent that trims down to a small value, such as 4e-00000000000000000000400, still underflows past the smallest subnormal. I rely on `from_chars` reporting out-of-range there and map that to zero.
- A completely empty exponent after trimming means exponent zero.
- Negative zero has to survive throughout, because callers can observe the sign with `signbit`.

There are two call sites. The first is the double path in `jsonDouble`, which on success assigns the helper's value to `number` and falls through to the consume step. The second is `numberBeyond`, which returns `CodingValue::real` from the helper's result. Integer fields probably reach these numbers through the tree path. If so, a whole real like 10.0 or 0.0 should then convert, but that conversion still needs a look.

Tests should cover several things:
- A table of long exponents with their expected values, checked for both equality and `signbit`.
- The table decoded as a plain double, as a date field, and through the value tree read by the generic decoder.
- An integer field fed 1e00000000000000000000001 and 0e99999999999999999999, expecting 10 and 0.
- The exact "Parsed JSON number <…> does not fit in Double." message for a huge positive exponent.